Making a copy of a file always goes through the whole-file writer, which writes to a temporary file and then renames it into place. That is extra work for a copy that nobody reads until it is finished. It also quietly replaces a file that is already there. Copies should be written straight into place, and the write should fail with Windows' file-exists error when the target is already present, on both the Windows and POSIX builds.

On POSIX this file has WriteWholeFile, which goes through a temporary file, and AppendToFileDurably, which opens with O_APPEND. Neither one creates a file only if it is absent. I want a sibling that opens with O_CREAT | O_EXCL, so that an existing target is refused. In that case it should report ErrorFileExists, which is what CREATE_NEW gives on Windows, instead of the raw errno code. Any other open failure goes through FailErrno. The write loop retries on EINTR. On a failed or zero-length write it closes the descriptor, unlinks the partial file and reports the saved errno, falling back to EIO. A close failure is reported too. The Windows version does the same with CREATE_NEW and DeleteFileA.

The test should write n.txt and then try N.TXT. It should check that the second call fails with ErrorFileExists and that the content stays "new". That only holds if NativePath maps case-insensitive names onto the existing file, which probably needs a check. The header comment also needs a line for the new function.